When a shot fails partway (the encoder or a write fails), an empty or cut-short file can be left behind under a numbered name, where it looks like a real shot. A folder made just for that shot can also be left. The numbered file is also created, closed, then opened again by name, so the picture can end up wherever that name points by then. A failed shot should leave nothing behind. A file given by name that already existed should still be emptied and kept.

Right now createNextFile makes the numbered file with O_EXCL, closes it and returns only the path. The writer then reopens that name with O_CREAT | O_TRUNC. That open cannot tell a file it made from one it only emptied. Its destructor just closes. So only a failed writeAll or close, or a call to discard, removes anything, and any other way out leaves the file. I could keep returning a path and have callers delete on failure. But that still opens the name twice, and the caller cannot know whether the file was new. Instead, OutputFile records created_. Its path constructor tries O_EXCL first and falls back to O_TRUNC only on EEXIST. A second constructor takes the descriptor createNextFile already holds and counts as created. The destructor discards a created file still open and only closes an emptied one. discard checks device and inode, so it removes the file only if the name still leads to it.

Returning the file from createNextFile means OutputFile needs a move constructor that leaves the source's fd at -1, so its destructor does nothing. Move assignment stays deleted. writeShot gets an overload that writes into an open file. saveBmp, savePng and saveJpeg probably need versions that take a file. makeFolder reports whether it made the folder, so a failed write can rmdir it. Tests should check four things: a failing encode leaves no numbered file; an existing -o target is emptied but kept; a folder made for a failed shot is removed; a folder that was already there stays.